The new-names column and the rename run decide row by row on their own, so they can disagree. A row the column shows as renamed may be skipped, or get a different name, or a different message about a name being too long or having nothing before the extension. After a run, the column can also show names worked out from folder contents that no longer exist. I want the column and the run to agree on every row: whether it is visited, what it proposes, whether the counter moves, and which message appears. After every run, the column should reflect what is actually on disk.

Today RenameFiles builds its proposal inside the ports.propose lambda. It keeps a usesStamp flag for kOpDateToBegin and kOpDateToEnd, reads ReadFileTime only then, and calls ProposeName. The run loop then judges that proposal inline: it skips names that are unchanged or only spaces, warns when a name is too long or has nothing before the extension, and moves the counter. The new-names column has to repeat all of this to predict the run, and any drift between the two copies produces the disagreements. So I am moving the per-row decisions into one shared engine header that both the column and the run include. The run loop then asks it whether to visit the row, how to judge the proposal, whether the counter moves, and whether to ask before replacing.

On the form side, I replace the stamp handling with one call that takes the row, the counter and a callback that reads the file time. The shared code can then read the stamp only when the operation needs one, and the column can pass its own reader. I drop usesStamp because the shared code owns that choice now. In ListRunScope's destructor, before the drain message is posted, I make the form drop its cached folder names. Renames change the folders, so the column has to read them again. This happens on every exit from the scope, not only after a successful run.

Tests should pin down that the column and the run give the same verdict and counter movement for the same inputs. That covers unchanged names, space-only names, names over the length limit, names that are only an extension on a file but not on a folder, and date operations with and without a readable stamp. I also reflow the DialogRequest initializer in RenameForCd, which is formatting only.